Calls that read settings from INI files pass a bare number (1, 3 or 7) to say what should come back when a key is missing. Nobody can tell from the call whether a missing key gives an empty string, a not-found marker or the supplied default, and the wrong number is easy to type without anyone noticing. Every such call in the site-list, new-site, startup, log-import and filter code should say what it means, and each call should behave exactly as it does today.

In this file, the site list helpers siteNames and takeOffList read "DBNameLst" from gIniSiteDbs. newSiteCommand reads "LastName" and several "NewDB" flags from gIniScreens. All of them pass the literal 3 as the missing-key mode to INI_Get or INI_GetFlag. Going by how the callers use the result, 3 probably means "return empty if missing": siteNames returns early when the list is empty. Elsewhere, createFirstSite compares the result of mode 1 against kIniNotFound, so 1 is the marker mode. The site-name lookup passes 7 together with an explicit "" default. The numbers carry all of this meaning with nothing to show for it.

I plan to name the modes kIniMissingEmpty, kIniMissingMarker and kIniMissingDefault and use them at every call site. I could wrap each mode in its own helper function instead, but that would multiply the INI API. Named constants keep the signatures as they are and are a purely mechanical change. In this file, every 3 becomes kIniMissingEmpty. That includes the flag lambda in newSiteCommand, so the lambda keeps the same behaviour for every key. The CHUNKS_RemoveItem call already passes kChunksNoExclusion. In the log-import code, the matching literal "Do not exclude any part" should switch to that same constant, which I assume carries that text.

The constants must equal 3, 1 and 7 exactly, or behaviour shifts without any warning. A test should read an absent key under each constant and check the result: empty for kIniMissingEmpty, kIniNotFound for kIniMissingMarker, and the supplied default for kIniMissingDefault. After that, a search for the remaining numeric mode arguments should come up empty.